The data-driven test for a combo box's line edit, which keeps only the first line of multi-line text however it arrives, can only place the cursor at position 0 or right after the first character of the starting text. That leaves out a real case: pasting at the end of the field something that begins with a line break, such as "\r\n第5套" after "第5套". The current "field ends with" row uses Latin letters and pastes at the wrong spot. The test should let each row say exactly where the cursor starts, so the end-of-field paste case is covered with the same CJK text as the other rows.

Today the "held" column is the starting text, and dropDownTakesTheFirstLine puts the cursor at 0 when that text is empty and at 1 otherwise. That rule fits "empty" and the "第套" middle case. But the "Ctrl+V of what the field ends with" row, with held "ab", pastes "b\nb" after the 'a', so the cursor never reaches the end of the field. The case I want is held "第5套" with the cursor after the last character and a paste of "\r\n第5套". The first line of that paste is empty, so the line break and everything after it should be dropped, and the field should stay "第5套". The fixed rule cannot express that.

Rather than adding a separate cursor-position column, I'll put a "|" marker in the held string where the cursor stands. The test sets the text with the marker removed and sets the cursor to the marker's index. That keeps each row readable and leaves the column count alone. empty becomes "|", which gives index 0 as before, and middle becomes "第|套", which gives index 1 as before, so the other rows behave as they do now. The marker character must not appear in real test text. Every row will have exactly one "|", so indexOf never returns -1. I'll cast the index to int for setCursorPosition.

The old Latin row goes and the new end-of-field row replaces it, expecting "第5套". The test should pin down that a paste at the end of the field, starting with CR LF, leaves the existing text and cursor-derived content intact. It should also confirm that the middle and empty cases still give the same results.